The job-exchange test that checks a send result is collected only by its owner fakes ownership. It writes the owner process ID (taken from the test's parent process) and a sequence number straight into the send_job block, so it depends on that bookkeeping and on the parent staying alive. A second test fakes claim holders the same way. The ownership test should set up ownership the way an application does, through two open handles, and still check the behaviour applications rely on. Claim takeover by a client should no longer be tested by forging holders.

Today ResultIsCollectedOnlyByItsOwner begins by writing job.owner_pid = getppid() and job.owner_seq = 1 into the send_job block, then marks a result done. It counts on getppid() naming a live process other than the test. It also counts on the library's owner test reading exactly those two fields. Later the test asserts that a send_strt sets job.owner_pid to getpid(). That ties it further to how ownership is stored, not to what a caller sees. ClaimIsTakenOverOnlyFromAHolderThatHasEnded has the same weakness: its "another live process" case writes getppid() into claim_holder by hand.

I want ownership to come from the library. I open a second attachment with qo3964m_open_shm(HANDLE + 1, …) and start a send from HANDLE, so HANDLE owns the job through the normal path. Then I set result and state to JOB_DONE, as the server would, and take the snapshot. The checks stay on return codes and the segment. The other handle's qo3964m_send_control gets QO3964_TASK_IDLE and leaves the snapshot unchanged. Its qo3964m_send_strt then starts its own send and discards the result. The owner's next qo3964m_send_control gets QO3964_ERR_TIMEOUT, the -99 the comment names, and not the other handle's result. After that the other handle sees QO3964_IN_WORK. The header comment needs rewording to say this: another handle gets 4 and leaves the result alone, its hand-over discards the result once the owner has had time, and the owner then gets -99.

Several checks go because they pinned internals or a step I no longer reach. The owner_pid == getpid() assertion goes with the field forging. The old test set the result twice, with a qo3964m_send_strt that returned QO3964_ERR_JOB_RUNNING in between. That pinned how the owner's grace period is counted. In the new order the other handle's send_strt is expected to start at once. Whether that is because the handle has already been refused once, or for some other reason, I still need to confirm against the hand-over code before I trust the order. The extra qo3964m_send_control(HANDLE) returning QO3964_TASK_IDLE after the time-out also goes. The owner's single -99 is the point of the test.

I drop the claim takeover test rather than rewrite it. Its interesting case needs a live holder that is not the test. Faking that with getppid() is exactly what I am removing, and two handles in one process share one holder ID. On the server side the Dispatcher test still covers a live holder, an ended holder from qotest::ended_process_id() and no holder named. Whether anything else still exercises the client-side takeover in qo3964m_send_strt needs a look. If nothing does, that gap should be noted.

Once getppid() and getpid() are gone from this file, nothing here needs unistd.h, so that include goes. I should check that no remaining helper in the file still calls a POSIX function from it. Other test files change in the same spirit. They drop a regex, a soak helper that copied the library's claim, and case structs in favour of plainer loops. None of that needs anything from this file.

The rewritten test should pin four things. A non-owner handle's status call is idle and leaves the segment byte-for-byte unchanged. Its hand-over starts a send. The owner then gets exactly the time-out code. The new job belongs to the second handle and is in work. I close the second handle at the end so the fixture's teardown sees only its own attachment.